When a run replaces text in defined names, a replacement can turn a defined name's value into a broken formula. For example, stripping ")" from "SUM(Other!$A$1:$A$2)" leaves it unclosed. Such a change should be refused. The name keeps its original value, and the refusal appears in the error output the way a refused rename already does, showing the old and new value. If several changes are refused, each gets its own error row, in the order of the replacement lines. Without this, a workbook can be saved with unusable names and the user is never told.

Today a defined name covered by lookInDefinedNames has its name rewritten, and references to renamed sheets and names are followed into other names' values. A rename that would give an illegal name, such as BadName becoming "B dName", is refused and reported as a single error row. The existing test expects exactly one such row. What I need to settle is what happens when a replacement line hits the text of a name's value rather than its name. Such a replacement can probably leave a formula that no longer parses, and nothing would report it. I still need to check how values are rewritten today and whether their result is validated at all.

The fix is to treat a rewritten value like a rewritten name. I build the candidate value, check that it is still a valid formula, and if it is not, keep the old value and emit an error row. I prefer this to trying to repair the formula or skipping value replacement entirely. Repairing would guess at intent. Skipping would lose legitimate edits, such as the Old→New renames that must still flow into OldRate's value. The message should follow the existing pattern: "in [path] changing Defined Name Total's value from [=old] to [=new]". The values are shown with a leading "=", so the check probably runs on the formula form.

For ordering, errors are reported in the order of the replacement lines. The BadName refusal comes from the second line and the Total refusal from the ")" line that follows it. So per-line processing has to emit errors as it goes rather than collecting name errors and value errors separately. Every row should still start with "error 1|path|Error [", the same prefix the single-error case uses. Another edge case is that the ")" line must leave the other names alone: NewRate keeps "'New Data'!$A$1" and BadName keeps its name.

The test adds the ")" line and a Total name, and then asserts four things. Total's value is unchanged. There are exactly two error rows. The BadName row comes first and the Total row second with the exact old and new values. Every row carries the common prefix.